Reading many source PDFs one after another with GetInfo makes memory grow without bound. Each document record keeps its decoded object streams and page-tree nodes after another document becomes current. The object should hold decoded data for only one document at a time, so long batch runs stay bounded.

Today a SourceDocRecord keeps everything its readings decoded. That is object_streams with its byte count object_stream_bytes, and page_tree_nodes. It all stays in state.source_docs for as long as the record lives, and every other file read adds its own. I want GetInfo to give these back for every record except the one becoming current. It should do that only when current_source_doc actually changes, so re-reading the same file keeps its cache. A later reading of a released document simply decodes again.

The release goes in a small free function, ReleaseDecoded, next to the record. Calling clear() on the maps is tempting but not enough, because a cleared unordered_map keeps its bucket array. Swapping each map with an empty one frees the buckets too, and the byte count goes back to zero. Tests should check that after reading file A, then B, A's maps are empty and its byte count is zero. They should also check that returning to A still reads correctly.